The Dials page presenter still takes the whole Radio even though it only switches, renames, adds and deletes dials. It should depend on just the dial and station list state. That keeps its dependencies narrow and matches the other settings presenters being decoupled from Radio.

Right now DialsPagePresenter holds a Radio& and calls dialID, switchDial, renameDial, addDial and deleteDial on it. It also hands the radio to its DialListModel. Those are all dial-list operations, so the presenter has no reason to see playback or lineup state. The other presenters and models are being moved onto Lineup and StationList. DialListModel now takes a const StationList&, so this presenter has to follow. I swap the forward declaration, the constructor parameter and the member for StationList. The presenter mutates dials, so the reference stays non-const here, unlike in the read-only models.

The source file has to include radio/StationList.h instead of Radio.h. It passes stationList into m_dials and routes every call, including the deferred delete lambda guarded by QPointer, through m_stationList. Whoever constructs this presenter must now pass the StationList, and that call site still needs a look. Tests should confirm three things. Switching to the current dial is a no-op. An empty submitted name becomes "Dial". A confirmed delete reaches the StationList only while the presenter is alive.